Snapshots of a simulation do not carry the controls of the scene's own robots: a swarm saved and loaded again loses each scene robot's selected control, network and held keys. Snapshots should carry them when the scene has robots. Simulations without scene robots must still save exactly as before, and older snapshots must still load.

Right now ArchiveSnapshotHeader writes and checks one fixed magic through archive.Fixed, and then the frame time. There is only one snapshot format, so there is no way to tell whether the scene robots' controls follow. The caller always archives the swarm's measures after the lone robot's. I will add a second format number, swarmStateMagic, next to stateMagic. When saving, the header picks that number only if sceneRobots is true. When loading, it reads the magic with archive.Local and accepts either value. Any other value throws Tarn::StateMismatch with the same "kinds of snapshot differ" wording. The function returns whether the swarm format is in use. Using a second format number instead of always appending the new data keeps a robot-free simulation byte for byte in the first format. Old snapshots also remain readable.

Archive in the caller has to follow the returned flag. It archives metrics based on SwarmRobot(0) for the new kind and on the user's robot for the old kind. Only for the new kind does it then add the scene robot controls and the swarm metrics. Tests should check three things. A snapshot without scene robots keeps the old bytes. A swarm snapshot restores the robots' controls. A foreign magic is refused.